When recovered files are written into subfolders that mirror their original folders, report.xml still records only the written name as the DFXML filename. Same-named files from different folders become indistinguishable in the report. It should give each file's original path on the source and separately say where the file was written.

Today `toXml` writes `f.name` as the DFXML `filename` of each fileobject. That is the name the file got in the output folder, not its path on the source. DFXML means `filename` to be the path on the source. Once recovery can recreate folders, two `report.docx` files from `/Team A` and `/Team B/2024` each need their real origin in the report. I will put the original path, taken from `CRecoveryFolderPath::originalPath(f.node)`, into `filename`. Where the file was written, relative to the report's folder, goes into a separate element in our own namespace called `written`. Extending `filename` itself would bend the standard.

A document that only carving found has no path, so `originalPath` probably comes back empty. In that case I fall back to `f.name` so `filename` is never blank. The test reads report.xml and pairs each `filename` with the `written` that follows it, for example "/Team B/2024/report.docx -> Team B/2024/report.docx". It also checks that the XML parses without error.